Several terminal-tool sources have drifted from the project's formatting style. Long comment lines run past the column limit, calls that would fit on one line are still wrapped, and one header include is out of alphabetical order. Bring them back in line so the formatter's check passes and later diffs show only real changes.

This file's top comment about the library sentences runs past the column limit. It needs re-wrapping at the limit so the catalogue note reads the same but fits. ReadOnlyReason splits its Formatted call over two lines even though the whole return fits on one, so I join it. Neither edit touches behaviour. The N_ markers, the strings and LibraryWords stay exactly as they are. Any change to message text would break the translation catalogue, so I keep every string byte for byte.

The same formatter pass also reaches other files. It re-breaks the fprintf and Formatted calls, re-indents the continuation of the --deadline string, and moves the translation.h include into sorted order. None of this needs a new test. The check worth pinning down is that the formatter, run over the tree, now leaves it unchanged and that the build and existing message tests still pass.